Several test files each carry their own copy of a zlib-based gunzip helper. The copies drift from one another: some return an empty string on failure, some return an optional, some reject trailing input and some don't, and one inflates into a fixed one-megabyte buffer. The tally controller test is one of them. I want these tests to share a single gunzip helper from the test support code. Each test should stop including zlib directly, and compressed upload bodies should be checked the same way everywhere.

The tally controller test defines a file-local gunzip. It calls inflateInit2 with 16 + MAX_WBITS, inflates in 4096-byte chunks until the status is no longer Z_OK, and returns the text only on Z_STREAM_END. On any failure it returns an empty string. It does not check avail_in, so trailing bytes after the gzip member are ignored. uploadedLogs pushes that result straight into its vector, and a part that fails to inflate shows up as an empty log. Near-identical copies live in the crash report, account/upload and event batch tests, with small differences in how the window bits are written, variable names and trailing-input checks.

I'll use the shared test_support::gunzip from tests/support/gzip.h, which returns std::optional<std::string>, and drop the zlib include here. To keep uploadedLogs returning strings, I'll apply value_or(""), which preserves the empty-on-failure behaviour the assertions rely on. I could have changed uploadedLogs to return optionals, but that would ripple into every test that compares log text. I don't gain anything from that here.

One edge case is that the shared helper may reject trailing input after the stream, as the account copy did. If the uploader ever appended bytes, a log would now come back empty where it previously decoded, so I should check what the helper actually does. The other tests need the same treatment: the event helper wraps the optional in EXPECT_TRUE, and the others add a using-declaration. The build probably needs the support target to link zlib. The existing upload tests should still see the same decoded log names, and a helper test should pin down that malformed input yields nullopt.